Traditional Chinese folding exists only in the command-line tool. Callers of the C++ library cannot have Traditional characters analysed in their Simplified form. The shared model should read the t2s.fold table when it is loaded, so that library analysers can fold text the same way the tool does.

Load in this file builds the SharedModel from the model stores. It records dropped store issues as warnings and then, if it exists, reads the CoreDict.idf table. Nothing reads the Traditional→Simplified table, so Analyzer::Impl has nothing to fold with. I am giving SharedModel a CCharFold member and having the analyser fold text when options.foldTraditional is set. That means the table has to be read here, once per model, rather than once per analyser, so every analyser shares it.

The comment on SharedModel says a model without t2s.fold gets an empty table. That suggests LoadTraditionalFold returns success when the file is absent and false only when the file is damaged. I need to confirm that. A damaged file should follow the idf policy: push a "damaged (dropped)" warning naming dataDir plus model_file::kTraditionalFold, and reset the table to an empty CCharFold so no partial data is left. Tests should cover three cases: a missing file gives no warning and no folding, a corrupt file gives exactly that warning and text passes through unchanged, and a valid file makes foldTraditional analyse Traditional input like its Simplified form.